When a user types /cfg=~/run.rgk, the shell does not expand the "~" after "=", so the program looks for a file literally named "~/run.rgk" in the current folder. The failure report then gives no hint why. It should say what happened and offer a form that works, such as /cfg="$HOME"/run.rgk. The first-start notice should also build its /cfg= switch in one place.

The shell command helpers already quote single words with ShellWord and build commands like MakeFolderForUserCommand. But the first-start notice and its tests spell out /cfg="path" by hand. I want one helper that builds the import switch from ShellWord(PathFromRoot(path)). The notice and tests can then share it, and a test can paste it into a shell and check that the whole file name comes through. The shell, not a literal quote in the test, decides what the word means.

For the "~" case, I need to rewrite "~" or "~/rest" as "$HOME" or "$HOME"/rest. I leave "$HOME" outside ShellWord so that it still expands. I strip any extra leading slashes after "~/". A bare "~" or "~/" gives just "$HOME". Any other path returns "", so the caller only adds the hint when the file could not be read and no file by that literal name exists. Forms like ~user are left alone, because guessing a home folder for them would be wrong.